The benchmark helpers carry machinery nobody uses. Every caller of the warm-up-then-time helper has to pass a failure message and make its step return true, even though no step ever fails. A free-standing median function also sits beside the samples class that is its only user. The helpers should be simpler to call, and timing and median results should stay the same.

Right now `warmThenTime` takes a `failure` string and expects `step` to return a bool. It runs the step once as a warm-up and calls `SkipWithError` if that fails. Inside the timed loop it does the same and breaks. Both callers I know of, `BM_DropToSealed_Program` and `BM_DropToSealed_Workflow`, pass "no container" and end their lambdas with a bare `return true`, so that branch is dead. I'll drop the parameter and the bool contract. The step then just runs, untimed once, then timed each iteration, with `tidy` still outside the timing behind `PauseTiming`/`ResumeTiming`. Both call sites have to lose the string and the `return true`. Any other caller would fail to compile, which makes them easy to find.

The free `median(std::vector<double>)` is only called by `Samples::median`. I'll fold its body in and move its comment onto the member. The behaviour must stay as it is: return 0 for a missing key or empty samples, and otherwise copy the samples and `nth_element` at size/2, which picks the upper middle value for even counts. A test should pin down that even-count case, the empty case and the missing-key case.